Text filtering of the event list is slow on large logs. For every row it searches the event message again, even though most rows share a few event codes and so the same few messages get scanned over and over. Filtering should be quicker on big lists and still return exactly the same matching rows.

Today `rowContains` checks the date, login time, username and server address, then the event message. For a known code (`r.code < EVENT_CODE_COUNT`) it runs the matcher over the `EventMessageTable` entry using `strlen`. Otherwise it runs the matcher over `eventMessage(r.code)`. The date, address and user differ from row to row, but the message depends only on the code. So over thousands of rows the same strings are folded and searched again each time. I will remember one match result per code for the current matcher: -1 for unknown, then 0 or 1. All codes will go through `eventMessage`, so known and unknown codes follow one path.

The cache has to be dropped when the filter changes. For that, `TextMatcher` needs an equality operator that compares its `m_never` flag and its folded needle. When a different matcher arrives, I store it and reset every slot. The constructor also resets every slot. The cache sits behind a const method, so the header needs a mutable member holding the matcher and an array with a slot for every `quint8` code. I still need to check that `r.code` fits in `quint8`. I should also check that `rowContains` is only ever called from one thread. Tests should pin three things: filtering finds the same rows as before, including rows with unknown codes; changing the filter text gives fresh results and no stale ones; an empty or never-matching matcher behaves correctly.